The benchmark fixture ignores the results of opening the records file, reading draw 808, and writing new draws. If any of these fails, the benchmark keeps running on bad data and reports misleading numbers. Any such failure should stop the benchmark immediately with a clear message.

Right now the Carpeta fixture copies 808 records into a temp file and then calls sorteos.abrir and sorteos.leer(808, ultimo) without looking at what they return. In BM_Respuesta150Dias the loop over a.sorteos in reverse calls c.sorteos.escribir(k++, *s) and also discards the result. If the open fails, or the read leaves ultimo unset, analizar runs against a wrong baseline. Write failures would go unnoticed too. The timing would look valid but measure something else.

I'll use a small check helper from a shared header, "exigir.h". It takes the boolean-ish result plus an optional context string, such as "sorteo 808" for the read, and aborts with a message on failure. This is better than repeating if-blocks with state.SkipWithError, because the fixture constructor has no State to hand. It also makes the three call sites one-liners. The header probably needs to exist or be checked, along with whether these methods return something exigir accepts. The check inside the timed loop costs only a branch.